Saving a table as a Word 97-2003 document (.doc) or an Excel 97-2003 workbook (.xls) fails today with "This format is not available yet." Users need real legacy .doc and .xls files from the table save dialog and from tab-file export. These should be proper files, not renamed HTML or CSV.

Right now TableFormatAvailable turns away entries 4 and 8, the Word and Excel 97 entries. ExportTabfile throws "This format is not available yet." for XLS. We have no writer for either binary format, and writing one by hand is not worth doing. LibreOffice already converts well, so I'll write a format we control to a temporary directory and have LibreOffice convert it. For Word that format is a new RTF table, and for Excel it is the XLSX path we already have. RTF stays ASCII, with other characters written as signed \u escapes and "?" fallbacks, and braces and backslashes escaped. Column widths go from pixels to twips at 15 per pixel, with a floor of 24 pixels. Fixed rows and columns come out bold.

ConvertWithLibreOffice reads the converted file into our Output and commits it, so the target is left alone if conversion fails. When LibreOffice is missing, the error names the nogui packages. The header declares both functions. The old test that expected .doc to be refused has to go. New tests should check the RTF text and escaping, and probably run a conversion when LibreOffice is available.